Many plot-engine and graphs-window tests change engine state by writing straight into its private members through a test probe: the plot settings, the plot page, the label-view flag, the selected-point flag and the page scale. Those writes skip whatever the engine does when the same state is changed through its own interface, so the tests can pass while exercising a path real callers never take, and they break whenever that private layout moves. The tests should change this state the way the application does, through the engine's public interface, and keep checking exactly what they check today.

Right now the tests use `TPlotEngineProbe` as a back door. `TPlotEngineProbe::Settings(engine)` hands back a writable reference to the engine's settings, and the tests assign fields through it one by one: `FZRot`, `FScale`, `FDefSymbSize`, fonts through `FLabelFont.SetSize`, and so on. `FPlotPage`, `FViewLabels`, `FPointSelected` and `FPageScale` get the same treatment. None of these writes goes through the engine. If the engine reacts to a settings or page change, for example by recomputing derived values or telling the window, probably the reason these changes are being routed through it, the tests skip that reaction. They also pin the tests to member names that should be free to change.

The cure is to let the tests mutate state only through public calls. For the page, the label view and the selection flag there are plain setters: `SetPlotPage`, `SetViewLabels`, `SetPointSelected`. Settings have many fields, so I'd rather not add a setter per field. One entry point that takes the engine and a callable editing a `TPlotSettings&` covers every field, and it gives the engine one place to handle the change. I considered having tests copy the settings, edit the copy and pass it back. That would work, but it makes every line longer, and the callable keeps each test line close to its old shape. Compound edits such as `FZRot = FXRot = 0` or `FScale = FStereoSFactor = 1e300` go inside a single callable, so they stay one change instead of two.

Some edits read a setting before writing it. The output test's `changePlot` and `changeSettings` lambdas toggle `FDiagramColor` and `FDefSymbSize` from their current values. Today they read through `graphs->Engine().Settings()` and write through the probe. Inside the callable they can read and write the same `ps`, and they need no captures. In the symbol-size table loop I'll capture the loop value by copy (`size = f`) rather than by reference, so it is clear the callable only uses the current entry. Elsewhere `[&]` is fine, because each callable runs before the statement ends.

Page scale has no setter of its own. Instead of adding one just for the test, I'll call `SetPageMetrics` with the engine's current `PageWidth()`, `PageHeight()` and `PagePxPerTenthMM()` and a scale of 2. That changes only the scale and goes through the normal path. `FSelPoint(engine).Row` stays on the probe for now. I need to check whether the engine offers a public way to set the selected point. If it doesn't, that one line stays as it is.

Edge cases: `LargeScaleFactorsReadBackAsStored` sets both scale factors to 1e300 and expects `StereoHalfSep()` to be `1 << 24`. So the settings path must store the values as given, with no clamping or rejection of its own, or the test loses its meaning. The settings round-trip test sets rotations in radians and expects the saved file to hold rounded degrees such as "-13" for `X_Rot`. Going through the callable must not alter the stored values. The same conversion has to happen as before.

The same rewrite applies to the other test files that poke the probe: the symbol tests, the warnings-log and style-column tests, the depth-order and rendering tests, and the symbol-label test. Afterwards I should search for any leftover `TPlotEngineProbe::Settings`, `FPlotPage`, `FViewLabels`, `FPointSelected` and `FPageScale` uses. For testing, every existing expectation stays unchanged, and that is the point. Identical results through the public path show the back door added nothing. If one diverges, the engine's change handling is doing something the old tests never saw, and that needs a look before I go on.